The command-line tool has no way to identify a body from a sight. The graphical program is getting an identification window: you type a sextant altitude and a compass azimuth, and it names the nearest stars or planets. The CLI should offer the same as an `identify` subcommand. It should take `--hs` (degrees and minutes), `--zn` and an optional `--mag` magnitude limit, use the same place and moment options as the other computing commands, and print text or, with `--json`, one JSON object. This matters for scripting and testing the identification without the GUI.

Today the CLI main file has `report`, `stars` and `satellites` subcommands. Each one that computes shares `AddPlaceOptions` and `PlaceAndMoment`. `LoadCatalogue` picks the catalogue path and loads it in one step. It tries the user's settings folder first, then a share folder next to the executable found through `/proc/self/exe`, and otherwise falls back to the first candidate. The identification logic now exists as `orrelin::IdentifyOk`, which works on a `TIdentifyForm` of texts. Its comment says it reads the place and moment from the main window record and reads the catalogue once. Judging by the GUI, which passes `env.settingsFolder / kStarFileName`, it takes a path, not a loaded `StarCatalogue`.

That mismatch is the main reason `LoadCatalogue` has to be split. I'll pull the path choice out into `CataloguePath()` and keep `LoadCatalogue()` as a one-line wrapper, so `Stars` behaves as before. The other option is to load the catalogue here and hand it over. That would mean either a second entry point into the identify code or loading the file twice. Passing the same resolved path keeps the user-first, shipped-second rule in one place. It also means the CLI searches the same catalogue that `stars` lists, which the GUI, looking only in the settings folder, does not guarantee.

For the command itself, I'll fill the form from the raw strings with `orrelin::cli::SightOf(hs, zn, limit)`. I'll keep them as strings, not CLI11 doubles, because the form validates typed text the way the window does. "35 20.5" with the minutes optional is a degrees-and-minutes entry, not a number. The checks and their message texts, such as `kMessageHeightInDegreesAndMinutes` and `kMessageAzimuthRange`, then come from one source. The magnitude default comes from `kInitialMagnitudeLimit` ("2.0"), so the CLI default and the window agree.

Messages go into a `RecordingMessageSink`. If `IdentifyOk` returns false, I'll print the recorded messages to stderr and return `kBadInput`, matching how bad place input fails. On success, the text mode also prints any messages to stderr and puts `IdentifyText(form)` on stdout. The JSON mode passes the messages into `IdentifyJson` instead of printing them, so stdout stays one parseable object. If `PlaceAndMoment` fails, the command returns `kBadInput` before any search.

Beyond this file, the `cli/identify_command.h` helpers `SightOf`, `IdentifyText` and `IdentifyJson` need to exist. The build needs to link the identify module into the CLI target, and the includes need adding. The dispatch at the end of `main` gets one more `parsed()` branch. `--hs` and `--zn` are required, so CLI11 rejects a missing one before my code runs.

Tests should pin down several things. The default magnitude should be "2.0". An azimuth outside 0 to 360 and a malformed altitude should each exit with the bad-input code and the matching message on stderr. Hs given without minutes should be accepted. The JSON output should be a single object that carries any warnings. For a fixed place and moment, the three candidates should come out nearest first, with ties kept in insertion order as `KeepNearest` promises. `stars` should still load the same catalogue after the split.